The add-record module exports two wrappers, runAddCommand and applyAdd, that only chain runAddDialog/addedRow with list.insert. They duplicate what callers can do directly and mainly serve tests. Drop them from the module's interface and have tests express the insertion themselves.

runAddCommand checks that row is below list.size(), opens runAddDialog with the selected row's version, and then inserts the result at row. applyAdd does the same from addedRow, but its bound is row greater than list.size(), so it allows insertion at the end. Each is five lines of glue. Keeping both means two slightly different bound rules and doc comments to keep true ("the caller has set DocModified already"), while runAddDialog and addedRow already give callers everything they need. So I'm removing both definitions and their declarations and leaving runAddDialog and addedRow as the public surface. I'm not merging the two into one helper. That would still leave one of the bound rules arbitrary.

Other code may still call them. The "Добавить" handler is the likely caller and still needs a look. The AddCommandTest fixture gets a small addAbove(row) helper that does the dialog-then-insert itself. The no-layout case checks that addAbove adds nothing and also that addedRow returns empty for version '0'. The edit test calls addedRow and inserts at 0. The tests should still pin down insertion above the selected row, cancel and close adding nothing, and the remembered kind and values on reopen.